When the service cannot open the headquarters database, the operator only sees "連線POS主機資料庫失敗!" in the activity grid. That line does not say which host or port was tried, which database, or what the server answered. Diagnosing a wrong port or a refused login therefore means digging through the error file. A failed open should also produce a one-line explanation with host, port, database and the server's reason. The service state should keep that explanation until a connection succeeds, so the rest of the UI can show it. The database password must never appear in it.

Today ConnectADO catches the failure, logs CurrentError() under kConnectADOLabel, and returns false. ConnectServer then writes the fixed "連線" headline to the activity log and returns false. The same happens when building the connection string throws. The error description reaches the error log and goes nowhere else, so a caller cannot show it. I'll keep the ErrorInfo from CurrentError() in a local. It still gets logged as before, and its description is also copied into an optional out-parameter, `reason` on ConnectADO, while ConnectServer gets an optional `failure` out-parameter for the formatted text; both default to nullptr in the header. Existing callers don't change, and the headline line stays exactly as it is.

I'll put the formatting into a separate ConnectFailureText(settings, database, reason) so it can be tested without a server. It produces "主機 <UCase DataSource> 連接埠 <DBPortNumber> 資料庫 <db>: <reason>". Two things matter in it. The first is the password: server messages can echo connection-string fragments, so I replace every occurrence of DBPassword with "****". The search has to resume after the replacement; the mask is four characters, so I continue from at + 4. An empty password must skip the loop, because find("") would match everywhere. The second is the grid row: tabs, CR and LF become spaces so the text stays on one line, and then I trim the result. I use "ZHQ" as the database name in both failure paths.

The scheduler hooks need a shared helper that calls ConnectServer with the out-string and copies hq.factories. It sets s.connectFailure to the text on failure and clears it on success, and when the text is non-empty it writes a second "連線" activity line. The reconnect hook should use the same helper, so a failed reconnect leaves the same two lines and state. The unknown-provider path still fails silently with an empty failure, so no second line is written for it. ServiceState probably needs the connectFailure field added, and that still needs a look.

Tests should cover the formatter directly: a password inside quotes and repeated, tabs and CRLF, and an empty password. A service test should point at an unreachable port with a distinctive password. It should check that the headline is on the older row and the detail line is on top with the host, port and ZHQ prefix plus some reason text. It should also check that connectFailure equals that line and that no log contains the password. Finally it should check that a later successful Start clears connectFailure.